The reliability tests set window inputs through a helper that lives in the shared window-spec code. Other tests cannot reuse it, and they hand-write raw MainTbl SQL instead. Typing into a window input by name, including ticking a box with "1", should be reusable support available to every test.

Today typeInto, declared beside WindowSpec, finds the named child widget. A combo box gets setEditText, a line edit gets setText, and a checkable button is ticked when the text is "1". Anything else reports an ADD_FAILURE. typeEntry loops over it, and the random-input test calls typeInto directly. Because the helper is tied to the window-spec module, tests outside the reliability suite cannot use it. The SQL-seeding tests write MainTbl inserts by hand for a similar reason.

I'm moving the behaviour into a support InputDriver built on a window, with a set(name, text) method. The combo/line-edit/button dispatch and the failure on an unknown name stay the same. I'm deleting typeInto and its declaration rather than leaving a wrapper. typeEntry builds one driver and sets each entry. The random-input loop constructs a driver per call. The header comment should now point at the support file. Alongside this, a PlayRecord builder replaces the hand-written inserts. Existing entry and random-input tests should keep passing unchanged, which confirms the dispatch is intact.